When the process ends while a handle is in use, the exit cleanup can hang it. A long FT_Write on another thread holds up exit until the whole image is written, and if exit() is reached from inside an FT_* call on the same thread, from a signal handler for instance, the process never ends. Ending the process should take a bounded time. A write under way should stop soon and fail, and the application needs a way to say the process is ending before it calls exit(). Handles that can be closed should still go back to the kernel driver.

Today closeOpenHandlesAtExit copies the handle tokens under the registry mutex and then calls FT_Close on each. FT_Close takes the registry lock, erases the entry and then locks the handle's io mutex with no limit, so it waits for any I/O under way. Both are plain std::mutex. So there are two ways to hang. Another thread can be in the middle of FT_Write, which sends the buffer in libftdi's write-chunk pieces until the end, and exit waits for the whole image. Or the thread calling exit() already holds registry or io, because it came in from a signal handler during an FT_* call, and locking a std::mutex it already owns never returns.

The process-ending state has to reach the writer, and the close has to stop waiting when waiting cannot help. I add an atomic ending flag to Backend. FT_Write checks it before each piece and breaks out with statusIoError, so a write that is under way stops at its next piece. The pieces already sent are still reported, as the current per-piece accounting does. The exit close sets the flag first. A public d2xx::processEnding sets it too, so the application can stop writers before it calls exit(). A piece takes about 90 ms at 460800 baud, so a single two-second deadline for the whole exit close is plenty.

For the self-held case I need to know who holds a lock. A recursive_mutex would let the exit close go in, but it would then free a context that a libftdi call lower on the same stack is still using. That is worse than leaving it. So I wrap a timed_mutex in a small type that records its owner's thread id in an atomic, set after lock and cleared before unlock. The exit close skips any lock this thread holds and waits on the others only until the shared deadline. A handle it cannot get is left open: usbfs drops the claim when the process ends. The tool then only loses the driver re-binding, not the whole exit. Registry and each Handle's io become this type, and the lock_guard and unique_lock uses change along with them.

The exit close no longer goes through FT_Close. It takes the HandlePtrs under the registry lock, lets it go, and closes each context under its io lock. The context teardown moves into a shared closeContext. The entries stay in the map, so a later FT_Close, or one racing with exit, can find a context that is already null. FT_Close therefore needs a null check before it calls closeContext. OpenHandle already treats a null context as closed.

The emulated D2XX bus has to honour processEnding too, or tests on it would still sit out the full hold of a write. Its write hold probably wants to become a condition-variable wait that the ending flag cuts short, failing once ending is set. The usbdevfs-level FT232R emulator needs bulk-out pacing, so that a write really takes time at line rate.

The tests should run child processes of the test binary in the same testbed. One opens every device and returns from main, and the devices must be listed again afterwards. Another writes a long image until SIGUSR1 makes either the writing thread or the main thread call exit(). The child must end well inside a watchdog, and the devices it could close must come back.